The ODE solvers match and build function calls by spelling names out as raw string literals such as "exp", "sin" and "cos". This happens across the undetermined-coefficients forcing reader, the particular-integral builder, the special-function solvers and the Z-transform code. A typo or a case slip, such as "Exp" against "exp", would compile without complaint and quietly make a forcing term go unrecognised, or emit a call nothing else understands. All of these sites should draw on one shared, compile-checked set of function names. Solver output must stay exactly as it is.

In this file `read_factor` decides how to fold a factor into a `ForcingTerm` by comparing `base.name()` against the literals "exp", "sin" and "cos". On an exp match it accumulates the rate and pushes `exp(power·u)` coefficients. On sin/cos it multiplies waves, provided the offset is empty. `particular_integral_undetermined` then rebuilds the answer with `make_function_call` using those same three literals. Recognition and construction are tied only by string spelling, and nothing stops the two from drifting apart.

I'll include the shared header `expr/function_names.h` and use its `fn::exp`, `fn::sin` and `fn::cos` constants at every comparison and construction site here. Other solver files get the same treatment, covering exp, log, sqrt, Pi, Erfi, acos, KroneckerDelta, ZTransform and InverseZTransform, and sites passing names through helpers like `is_call` and `held_transform`. I prefer shared named constants over a local `static const` per file, because the point is one definition the whole project agrees on. I need to confirm that each `fn::` constant's value is exactly the old literal, including case, such as "Erfi" and "KroneckerDelta". I also need to confirm that each constant compares with `base.name()` and converts to whatever `make_function_call`, `is_call` and `held_transform` take. If it were a `const char*` and `name()` returned one too, `==` would compare pointers, so that type needs a look.

Nothing about the logic changes. The `arg->offset.empty()` guard on sin/cos stays, and so does the `beta.is_zero()` branch. The `base.name() == fn::sin` flag passed to `multiply_wave` keeps sin versus cos distinct. The existing ODE tests should pass unchanged. A useful pin is a test that solves something with an `exp(a·x)·sin(b·x)` forcing through undetermined coefficients and checks that the particular integral still contains the expected exp, cos and sin calls.